If printing throws, for example because there is no memory for a huge sheet or the device fails, the print dialog stays busy. The Print button stays disabled, the cursor stays busy, and Exit refuses to close the dialog. A scan line interrupted mid-sweep also stays on screen, and the status never returns to rest. Whichever way a print run ends, the dialog should come back to rest so the user can carry on or close it. The exception should still reach the command boundary, which reports what went wrong.

Today runPrint calls view.setPrinting(true), runs ScanAnimation::run, calls print(copies), and only then calls view.setPrinting(false). ScanAnimation::run likewise hides the scan line and sets the status to AtRest only after the loop finishes. If print or wait throws, the exception skips those closing calls, so the view stays in its printing state, and Exit refuses to close the dialog. Catching the exception here would be wrong, because the command boundary is where the message about the failure belongs. I want the cleanup to run and the exception to keep going.

I'll add a small scope guard in an anonymous namespace. It is non-copyable and runs its action in its destructor. In ScanAnimation::run, the guard hides the line and restores AtRest. In runPrint, I'll wrap the busy section in an immediately invoked lambda that holds a guard calling setPrinting(false). That way the dialog is idle again before the failure message is shown, just as before. The order matters: on an exception during the sweep, the inner guard runs first, so the last events are hide line, the status reset, and then idle. Tests should cover two cases. First, a print that throws std::bad_alloc still propagates and leaves printing false. Second, a wait that throws partway through the sweep ends with exactly those three events. A dialog-level test should check that Print is enabled again, the cursor is an arrow, Exit closes the dialog, and one message is reported.